When you play against the computer, the screen reader speaks your drop and then the computer's reply as one sentence: "Vous : 4, rangée 1. Ordinateur : …". Pressing your next key makes the reader stop talking, so the part that gets lost is the reply, which is the only news you didn't already know. The result's message has the same problem: it reads the moves first and the result last.

The news should come first, and a reply that may have been cut off should not be lost. In the result's message, R should say the whole message again.

Today, against the computer, the narrator keeps the player's drop in m_pending and then adds the computer's move after it. That one sentence, "Vous : 4, rangée 1. Ordinateur : X.", is what the tests pin as heard.last(), and R repeats it word for word. The result's message works the same way. nameResult puts the box text after whatever is pending, so the alert says "Vous … Ordinateur … L'ordinateur a gagné !". In the two-player test it says "Jaune en colonne 4, rangée 1. " before the message text. A screen reader cuts whatever it is saying at the next key, and a player who already knows where their own piece fell presses that key early. The ordering therefore puts the least useful sentence where it is safest and the important one where it gets dropped.

Reversing the order is the main fix. The reply goes first and the player's move trails it, so a key cuts the echo of the player's own move instead of the news. The result's message follows the same rule: the result first, then the moves. Two cases need care. When the computer opens a game, the new game's heading is already pending and has to stay in front of its move. For that case I append the reply instead of prepending it, and still add the brief your-turn line.

Reordering alone does not cover a fast player, because a key pressed during the reply itself still cuts it. I could block input while the reader talks, but the program can't know when speech ends, and locking keys would be worse than the problem. Instead I estimate it. A voice says about fifteen characters a second and starts about half a second after the text is sent. From the reply's position and length in the last announcement I set a deadline. If the player drops a piece before that deadline, the reply is kept and said again in front of the next announcement. The same check runs when the result's message is named, so the final alert may carry one or more earlier replies before the player's last move. A refused key apparently re-says the reply already, so the kept reply must not be said twice after it.

A player who misses the alert needs a way to hear it again. An event filter on the message box sends R to the box's announcer with the last announcement. What the box displays stays as it is.

In the tests, the two-player win now expects the message text first, then the winning drop. The computer game expects "Ordinateur : %1. Vous : 4, rangée 1." both as the last announcement and after R. The about-window test splits its prefix check into a start with "Ordinateur : " and an end with " Vous : 4, rangée 1.". The final message regex becomes the result followed by one or more computer moves and then the player's move.

The loop of losing drops is where the cut-reply behaviour gets pinned. After each drop that does not end the game, the first new announcement must start with the previous reply plus a space. The reply to carry forward is taken as the last "Ordinateur : n, rangée n." match in an announcement that contains "Vous : ", and it is cleared otherwise. That check relies on test keys arriving well inside the estimated deadline, which is probably true since the reply follows the key closely, but it is worth keeping in mind if the loop ever turns flaky.